The MCI interpreter tests for MP3 files each build their own scratch folder under the system temp directory. They name it by hand from the random seed and the test name, then delete it in TearDown. Other test files do the same thing in their own way. The wanted outcome is one consistent and reliable way for tests to get a private temporary folder that is always cleaned up. Stray or colliding folders should stop being left behind.

Right now the Mp3Files fixture builds the folder path itself in SetUp, from temp_directory_path, "mirevo_mci_", the gtest random seed and the current test name. It then calls create_directories for "my music" and writes the three fixture files with std::ofstream. Cleanup is a remove_all in TearDown. A name made from the seed and the test name is predictable, and two runs with the same seed could clash. The sound, saver-music, snapshot-path, scene and preview tests each repeat their own version of this, some with mkdtemp.

I will switch the fixture to the shared test::TempDir member. Its constructor and destructor take care of creation and removal, so SetUp and TearDown no longer need to. path() joins names with folder / name and returns a string. That relies on TempDir's operator/ producing something convertible to std::string, as the scene test also assumes; I still need to check that. The "my music" subfolder is no longer created here, so test::writeFile probably has to create missing parent directories, and I need to confirm it does. The existing Mp3Files tests, with their spaces and quotes in paths, should still pass unchanged.